When saves follow one another without a pause, or a search result sits open and idle, the SQLite write-ahead log never starts over and keeps growing with every save. The log should stay bounded, and a search resumed later should still return exactly the rows of one uninterrupted read.

Today the SQLite dialect commits with a plain COMMIT and leaves checkpointing to SQLite's defaults. Two things keep the log from ever being copied back whole. Back-to-back saves can stop each checkpoint short of the log's end. An open forward-only search cursor also holds a read that pins the log. So I set wal_autocheckpoint and a journal_size_limit of 4194304 in prepare(). After each commit, if the -wal file is past that size, I run wal_checkpoint(RESTART). Around that call I set busy_timeout to 0 and then put the old value back. Waiting while holding the write lock for a reader that stays open would stall every workstation's saves. The save has already happened, so any failure there is ignored and the next save tries again. Over ODBC there is no file to look at, so the check is skipped.

For idle cursors, the cursor side gets pause and resume. When a paused read restarts, it has to skip the rows already read. The default does that by reading them and passing over them. SQLite can do better by wrapping the select as a subquery with LIMIT -1 OFFSET, which keeps the column names and types. The wrapped text needs a line break before the closing parenthesis so a trailing comment cannot swallow it. A trailing semicolon is dropped, and anything that is not a single SELECT or WITH gets no text. So the header declares a fromRow override and the private helper. A test should pause after one block and truncate the log from another connection. It should then check that resuming yields exactly the whole result, rows that look alike included, both when the rest is read at once and when it is read block by block with a pause after each.